The model operator has no way to show vector results as arrows or to find which element sits under a mouse click. Users need to visualise a named vector value set over the model and click an element to inspect its component, nodes and values.

Today the operator header declares tree building, component collection and contour management, but no vector display and no picking. The view needs a pick-and-inspect command, and the vector display has no entry point either. So I am declaring two operations, makeVisualVector and pickElement, and forward-declaring CElement. The vector one builds arrows for the named set over the whole tree and adds them to the "Vector" group. It returns quietly when there is no tree or no such group, so callers don't have to check first. It takes the world length of a screen pixel so arrow size follows the zoom.

Picking walks the tree with the oct-tree pickup visitor around the view's rotate centre. It returns the nearest element as its element set's buffered copy, or null when nothing is hit or there is no tree. That contract needs documenting. So do two other points: the y axis points downward, and an element of more than 64 nodes under the point throws OutOfIndexException. The view's context must be current when picking. Tests should cover null on an empty tree, a hit on a known element, and no arrows without a vector group.